The source and test files do not follow one layout. Some test files list the `app/` headers after the `data/` ones while others do not. Many lines run well past the width the rest of the code keeps to, such as long `EXPECT_*` assertions, SQL constants and error-string building. At least one short function body sits on a single line. Reviews and diffs are noisier than they need to be. I want the code brought to one consistent format: sorted include blocks and wrapped long lines. Behaviour, test meaning and every string literal must stay exactly as they are.

Today the database test file includes `data/CADODatabase.h`, `data/CADORecordset.h` and the other `data/` headers first, with `app/CLog.h` and `app/FileUtils.h` after them. That is not alphabetical, and another test file has the same problem with `app/FileUtils.h`. Several statements are also too long for the width used elsewhere. Examples are the `DataSourceOf` check with its full Jet connection string, the `rfind("Connection String = " ...)` prefix assertion, and the log check for the "打开数据库连接执行SQL" message. Similar lines appear in `CADODatabase::FormatError`, `StoreError` and the `sql::k...` constants.

I'll apply one formatter-driven style across the tree rather than hand-edit the odd line. Patching only the worst offenders would leave the next file drifting again, and a mechanical pass gives the same result every time. The rules I'm after are these: include blocks sorted, so the `app/` headers move ahead of `data/` while the `fixtures/` group stays after them; arguments that overflow broken onto their own lines; and a trailing `<< log` or `<< error` moved to a continuation line. Short function bodies such as `~CADODatabase() { Close(); }` get expanded too.

The edge cases are mostly about literals. A string literal must never be split or re-joined. The Jet connection string inside `DataSourceOf(...)` stays one piece even if it still overruns after wrapping. The same goes for the Chinese log text, because the test matches it exactly against the log file. The SQL constants only move their initializer to the next line, and their text stays byte for byte the same. The regrouped includes must not change meaning: each header should be self-contained, so the new order shouldn't matter. Still, it's worth a build to confirm that nothing relied on `data/` coming first.

The reach goes beyond this file. The recordset test fixture, the startup test, the query-constant header, the `CADODatabase` implementation, the all-queries test and the `MakeTimeId` test all get the same treatment. Anything else the formatter touches should receive the same check that only whitespace and include order changed.

No new test is needed, because the existing suite is the guard. Every assertion has to keep its exact expectations. That covers the `rfind(..., 0)` prefix checks returning `0u`, the `DataSourceOf` results, and the log lookup for `tbl_lesson_main_de`. Rebuilding and running the whole suite should give the same outcome as before. I'll also review the result with whitespace ignored, so I can confirm that no token other than include order moved.